The real clock's wall-time reading duplicates the logic that `Time` already uses to capture the current instant, UTC offset included, so the two could drift apart. The real clock should report exactly what `Time::Now()` reports, from one source of truth.

Today `RealClockImpl::Now` does its own work. It calls `clock_gettime(CLOCK_REALTIME)`, runs `localtime_r` to get `tm_gmtoff`, and fills `unix_seconds`, `nanos` and `offset_seconds` by hand. `Time::Now()` probably does the same thing, so any fix to offset or nanosecond handling would have to be made twice. I'll make `Now` forward to `Time::Now()` and drop the `<ctime>` include, since nothing else in this file probably needs it. That is worth checking when I build. `SteadyNow` stays on `std::chrono::steady_clock`.

I prefer delegating over keeping a private copy because the clock interface exists so fakes can be swapped in. The real implementation should add nothing of its own. A test should check that the real clock's `Now()` and `Time::Now()` agree on `offset_seconds` and fall within a small window of each other. Separately, I'm giving the context cancel callback a named alias in the context header and source.